Two unrelated cleanup helpers share the name RemoveOnExit: one deletes a temporary file, the other deletes a pair of extracted eye pictures. The shared name is confusing when reading or searching. Each should have a name that says what it cleans up, with no change in behaviour.

Here RemoveOnExit holds an fs::path, and its destructor calls fs::remove with an ignored error_code. analyzeResidualOnProxy uses it to delete the low-res residual proxy .mov in privateTemporaryFolder() once analysis ends. Elsewhere, a different RemoveOnExit holds a reference to RawEyePictures and calls eyes.remove(). Both names suggest "the" cleanup guard, but they do different things. They could probably also collide if the sources were ever compiled together. I'll name each one for the thing it removes.

I could merge them into one shared guard, but one owns a path and the other borrows an object with its own remove(). A common type would need a template or callback, which is more than this needs, so renaming is enough. The rename changes no behaviour: deletion still happens in the destructor, and failures are still ignored. I still need to check for other uses of the old name in this file. A test should confirm that the proxy file is gone after the residual analysis, including when the analysis throws or is cancelled.